When the school database cannot be opened, the error shown to the user is the driver's message copied verbatim. Some ODBC drivers quote the connection attributes in that message, so the database password can end up on screen or in logs. The password must never appear in that error. A connection that fails during setup should also leave no half-registered connection behind.

Today `buildSchoolConnString` flattens the session into `SchoolConnString`. `LoadSchoolNumber` then checks that string with `connectionStringProblem`, registers a QODBC connection, sets its database name through `qtOdbcDatabaseName`, and opens it. If `db.open()` fails, `db.lastError().text()` goes straight into `m_schoolError`. Everything hangs off one text string, and the driver's message is passed on untouched. If a driver echoes the attributes it was given, `DbPassword` travels with the message.

I want to keep the connection as a structured value on the session. A helper will configure the `QSqlDatabase` from that value and return a problem string, which replaces both the string check and the `setDatabaseName` call. `SchoolConnString` stays as the value's text for its other readers. I still need to check what that text contains and who reads it. When setup reports a problem, I reset the local `db` handle before `removeConnection`, so Qt does not complain that the connection is still in use. I keep the login and connection timeouts. After a failed open, I replace `DbPassword` with "***" in the message, but only when the password is non-empty, because replacing an empty string would put asterisks between every character. A test should cover three cases: a failed open whose driver message contains the password comes out masked; an empty password leaves the message unchanged; and a setup failure leaves no connection registered under `m_schoolName`.